Every alias lookup in a parsed document's import header, and in a component's dependency list, goes through a hash index. That holds even when the header has just one or two imports, which is the usual case. Building and probing a hash table for a handful of entries costs more than comparing them directly. Short lists should be cheap to look up, long ones should stay linear, and results must be identical either way.

Today TDocument::FindImport always uses ImportIndex. It rebuilds the index if entries were removed and probably extends it for entries appended since. TComponent::IndexDeps always fills DepIndex, so every indexed component pays for a hash map even with two dependencies. For small headers the hashing and allocation dominate, and a plain comparison loop would win. I want a threshold: at or below it, scan; above it, hash. I'll take eight as the cutoff and expose it as a constant on each class so tests can reach it.

In FindImport I scan only when Imports.size() is within the threshold and ImportIndex is still empty. If an index was already built because the list was once longer, I let the existing path handle staleness, so the two ways never disagree. Since the scan returns the first match, "first of equal aliases wins" holds on both paths. For dependencies, IndexDeps simply returns early for short lists. FindDep already scans when no index matches Deps in length, so it needs no change, though I should confirm that the empty DepIndex is read as "not indexed".

The tests must run both regimes. For imports, I pad the source with filler imports past the threshold, so that the list is hashed even before two more are added. For deps, I pad with fillers before indexing. Exactness, case sensitivity, the first-entry-wins rule and entries appended after parsing should all pass for both sizes.